Typing in the search box feels sluggish, and the lag grows with the number of result rows. Every row that a keystroke creates seems to parse its own style sheet and to start downloading its picture at once, even when the next keystroke throws that row away or relabels it. The server then gets requests for pictures nobody sees. Rows should fetch a picture only once they have stayed on screen briefly, while stored pictures still show at once. Rows should share one look from whatever holds them and look exactly as they do now, including the hover highlight.

As I understand it, each ClassSearchItem styles its own inner panel, widget_item, with a sheet at construction. Each row then pays for its own sheet parse and style pass. setItemInfo, when no cached picture exists under the row text, goes straight to the network. The existing test in this file already counts requests to the loopback server, with exactly one for /pic.png after a second row reuses the cache. That counting is the tool I need to show that requests now depend on how long a row lives.

There are two costs per keystroke. The first is style: dozens of identical sheets get parsed, one per row. Qt cascades a sheet set on an ancestor, so one sheet on the list that holds the rows gives the same look with a single parse. The rows should carry nothing of their own, except while the mouse lights one up. A hover sheet on the one row under the mouse is cheap, and it keeps the existing enter and leave logic simple. The second cost is the picture request that a row makes even when it dies a few milliseconds later.

The code offers one alternative: cancel the in-flight reply when a row is destroyed or relabelled. But the request would still reach the server, and the row would still have to track a reply object. A short per-row delay before downloading is simpler, and it means a replaced row never asks at all. I will expose pictureDelayMs (200) and keep a request counter, m_pictureRequest. Each setItemInfo bumps the counter, and a timer that fires with a stale number does nothing. A relabel inside the window therefore drops the older URL. The timer has to use the row as its context object so that a deleted row's timer never fires. A picture already stored should skip the delay entirely.

The holders have to change too. MainForm's listWidget_search must append sharedStyleSheet() to its existing sheet. The group dialog's friend lists must append it to kListStyle as well. I will also have the group dialog build its rows a page or two at a time, adding more as the scroll bar nears its end. That way opening it with a long friend list does not create every row up front. That needs a guard against re-entry while filling, plus a resize of the friend group once it sits in the list.

Edge cases matter here. Without a holder's sheet, a row would render unstyled. That is acceptable for the contract, but every holder needs checking. The hover sheet must still contain #f1fbf5 and must actually paint it. A row's 35-pixel height must come from the shared sheet or the layout, not from a per-row rule.

The tests should pin two things. First, a row created and deleted at once never requests /gone.png. A row relabelled from old to new requests /old.png zero times and /new.png exactly once, and it shows the new picture with headId "new". All this should still hold after waiting pictureDelayMs plus a margin. Second, a row inside a holder given the shared sheet has an empty sheet on widget_item. Its label_name is 12 pixels and #9d9d9d, it is 35 pixels tall, and its bottom pixel is the #d9ddda border. After an Enter event, its panel's sheet and grabbed pixels show #f1fbf5.